Running an import, whether a single file or a whole import plan, nothing marks that an import is in progress. Other code therefore cannot tell that one is under way. Each import run should be recognisable as running from its start until it finishes or fails, and the header comments should say so.

Today RunSingleImport trims the file path and goes straight into reading and importing. RunImportPlan reads the plan rows through DoAccess::ReadImportPlan and works through the files. Neither entry point leaves any mark that an import is active. So other code, probably elsewhere, cannot check for a run in progress and hold back meanwhile. I want a scoped guard from the import lock header, an ImportRunLock held as a const local. It covers every exit, early returns and thrown exceptions alike. Setting a flag by hand and clearing it would miss some of those paths.

In RunSingleImport I take the lock after the CheckSingleImport refusal returns. A refused request then never counts as running. In RunImportPlan I take it first, before the plan is read. I still need to check whether the lock nests or refuses a second holder, in case a caller wraps one run inside another. The header comments must state that each run holds the lock. A test should confirm the lock is held during a run and released after success, after failure and after an exception.